The feed benchmark parses its photo-album feeds as plain base feeds, so most values are never turned into their photo classes. The figures therefore understate real parse cost. The benchmark should parse each feed into the class registered for its root element, with every value parsed into objects.

Right now benchFeed times DAFeedBase::feedWithXMLData(DAFeedBase::staticClass(), bytes). That forces the base class no matter what the root element is, so the photo-specific entries and their values probably stay unknown elements instead of typed objects. The parse number then measures less work than a real client does. The fix belongs in the library. feedWithXMLData can treat a null class as a request to look up the class registered for the root element through registeredClassForElement. If nothing is registered, or the registered class is not a subclass of the feed base, it falls back to staticClass(). A named wrapper, feedOfRegisteredClassWithXMLData, makes the call site read clearly, and I use that rather than passing nullptr inline.

The existing guard on the entry count still checks the result. The header comment at the top of the benchmark should say the photo classes are now in play. A test should show that a photo feed comes back as its registered subclass, and that an unregistered or non-feed root falls back to the base class.